Several media-framework test files each carry their own copy of two things: reading a whole file into bytes, and the "damage a file at random, then check that our own reading gives exactly libavformat's entries or nothing" loop. The copies are starting to drift. The MP4 item-list test wants the same damaged-file check the MP3/M4A/Ogg/WAVE test already has. The same byte-mangling and comparison rules should hold everywhere, so a fix to one applies to all. The damage loop should also stop depending on the unspecified order in which C++ evaluates function arguments.

Today the damaged-files test builds its own mt19937 with a fixed seed and a local below lambda. It applies one to three random edits per round, 250 rounds per file. Each edit lands anywhere in the file, or in the first or last 1,500 bytes, and is one of five kinds: a random byte, a flipped bit, a value from a small set of edge bytes, an erase of up to 16 bytes, or an insert of up to 8 copies of a random byte. It then writes the file and opens it. It compares mediaFrameworkTagsWithoutLibav with mediaFrameworkTagsThroughLibav, counting the rounds our own reading answers, and checks that mediaFrameworkTags matches libavformat. Elsewhere in this file, and in the FLAC picture test and the MP4 tests, the same ifstream and istreambuf_iterator idiom reads a file into a vector.

I am moving that idiom and that loop body into shared test helpers. The MP4 file already drops its private Case struct and contents function in favour of a shared OwnReadingCase and expectOwnReadingGivesLibavformatsEntries. In this file I use fileContents for the ID3v1 genre test, the two-frame MP3 test and the originals of the damaged files. I replace the generator and lambda with a Damage object that offers below, anyByte and change. The write, open and compare step becomes a call to expectDamagedGivesLibavformatsEntriesOrNothing. That call takes the TempDir, the file name, the damaged bytes, the own counter by reference and a final flag. The flag probably says whether to also check mediaFrameworkTags as before; I need to check that against the helper. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE, letting a failure still stop the round.

I keep the choice of where to damage and which edit to make inside the test. Only the primitives move. The 1,500-byte span reflects these particular files, and the MP4 item-list test may want a different layout. The three in-place byte edits (random, bit flip, edge value) go to change, selected by how, which runs 0 to 2 once the erase and insert cases take 3 and 4. The insert case has a subtle point. It used to pass below(8) and random() as arguments of the same call, and their evaluation order is unspecified, so the sequence of draws depended on the compiler. I draw the count first into a local, then the byte, so a given seed yields the same damage everywhere.

The damaged bytes per round will probably differ from before, because the draws are now ordered and may come from a different generator inside Damage. The final check, that our own reading answers a reasonable number of the damaged rounds, needs to keep passing with the new sequence. I should confirm its threshold still holds. Edge cases are unchanged. An erase is clamped to the vector's end, edits stop once the vector is empty, and below handles a size of zero by using at least one.

Besides the MP4 and FLAC test files, I should check whether this file still needs its fstream and random includes once these uses go. The genre and two-frame tests still build files through the shell, so other includes probably stay. The reader change giving mp3WithoutLibav a single tail read for the APE and ID3v1 checks is what this damage test exercises. Damage near the file's end, including files shorter than 160 bytes, must still give libavformat's entries or nothing.

The tests should pin down that every damaged round's own answer equals libavformat's and that the combined reading always equals libavformat's. That must hold for all five sample files and for the MP4 item lists using the same helper. The fixed seed should reproduce the same rounds on every toolchain.